When a USB serial converter is plugged in but cannot be opened, the program only reports "no instrument". This happens when another program holds the port, or when the user may not use it. Users then have no idea the converter is actually there or what to do. The program should say which device it found and why it could not open it, with a remedy. It should stay silent when nothing is plugged in, and once an open succeeds it should clear any earlier complaint.

Today TtyDriver::OpenEx funnels every failure into a status code. A failed ::open goes through OpenFailure(errno). A failed flock, TIOCEXCL or MakeRaw closes the fd and returns kDeviceNotOpened. The errno is thrown away, so the layers above cannot tell "no port" from "port held" from "permission denied". I want the driver to keep, beside the status, the device path and the errno of the last open that found a converter but could not use it. That lives on the driver interface with a default of nothing, so other drivers need no change. The alternative is new status codes, but that would ripple through every caller that treats kDeviceNotOpened and kDeviceNotFound as they are.

The refusal is reset at the top of every OpenEx. After a successful open, or after a kDeviceNotFound such as a missing ttyUSB9, it is empty. A failed flock means another holder, so I record EBUSY directly rather than trusting flock's errno. For ::open I record only when OpenFailure maps to kDeviceNotOpened. The instrument, the probe and the window controller then carry this up and word it, with a remedy for EBUSY and EACCES/EPERM. In this file the tests should pin down three things. In the exclusive-port test, the second program sees the pty slave with EBUSY, and nothing once it opens after Close. A missing device gives no refusal at all.